The welcome window reads its documents differently from the viewer. It stops at its own, smaller limit and can cut a UTF-8 character in half. It also gives no sign that a document was shortened. It should read and shorten documents exactly as the viewer does, and end a shortened one with the same notice line.

The tips file's errors should also be the plain messages: "File not found." for a missing file, and "'abc' is not a valid integer value." for a bad count. The file path should no longer be appended to either.

Right now the welcome window's readDocument calls DocumentFile::read with WelcomeWindow::kLargestDocument (1024 * 1024) and returns only the bytes. LoadDocument puts those bytes straight into Memo1. A cut that lands inside a multi-byte character breaks the UTF-8 for the rest of the document, and nothing tells the reader the text is incomplete. The viewer already handles both, with its own dropCutCharacter and a sayShortened notice built from ViewerWindow::kLargestDocument. Copying that logic into the welcome window would leave two limits and two notices to keep in step. I would rather move the reading and the notice wording into DocumentFile, as one shared read, cap and notice text, and have both windows use it. The welcome window then drops kLargestDocument, returns the whole DocumentFile, and appends the notice when shortened() is true. The viewer loses its private trimming, and its notice takes the document. Both header comments need updating.

For the tips, readTips currently goes through readDocument, so a missing file reports "Cannot open file <path>". It also catches the parse error and re-throws it with " in <path>". Instead it should read the file the same way and raise the error from the errno, probably through IoErrorText::raise, which should yield "File not found." for a missing file. It should let the integer error pass through unchanged. The unit tests and the process tests that expect the old path-bearing messages have to change.

A test should place the cap inside an "é". It should then check three things: the second block still reads as intact UTF-8; the block before the notice ends at "Caf", with the partial character dropped; and the last block is the exact shortened notice, including the file's whole size.